The card-number renumbering test checks only the tables that the program's own list names, so if a table that stores a card number is missing from that list, the renumbering skips it and the test still passes. I want a test that fixes the card-number tables independently, taken from the table declarations, and confirms that after a renumbering each one holds the new number and none holds the old.

The existing test, CardNumberChangeReachesEveryTableAndLeavesOtherCards, seeds the old number with everywhere() and then checks the result. Judging by its name, everywhere() probably walks the same list of card-number fields that ZmenaCisla uses. That needs a look, but if so, a table missing from the list is neither seeded nor checked, and the test cannot fail for it. The remedy is a second test with a hand-written table of prefix and field pairs, taken from the table declarations. Some prefixes reuse a sibling's column name: SKP uses SKL_KAV, DEP uses DEN_KAV, OBP uses BLO_KAV, IPL and IPP use IPO_KAV, and ISP uses IPS_KAV. So the pairs have to be written out explicitly and cannot be derived from the prefix.

SOR is the card itself, so I create it with card() rather than a bare insert. Every other table gets a single row holding 000123 through data->db.insert. Then ZmenaCisla(*data, 000456, 000123) must succeed. For each pair I count rows with named(), building a CardNumberField, and expect zero rows with the old number and one row with the new. Tagging each assertion with the prefix makes a failure name the forgotten table. Other cards and rollback are already covered by the neighbouring tests, so this test only needs to pin down coverage of every table.